The growth-slope comparison today tests only whether the samples share a slope (size × sample) and compares the slopes pair by pair. Users also want the other terms of a sequential Procrustes ANOVA: size, and sample when there are two samples or more. Each term should get its F and a permutation test, so the full analysis comes out of one run. A single sample should be accepted for this, because the size term alone is still meaningful there.

Right now `make_plan` rejects fewer than two samples. It fits only the residuals about a common slope through each sample's own mean (`e0`), and it moves `y` into an orthonormal frame of n coordinates when n < d. The size and sample terms need different null models. Size is tested against the grand mean, and sample against one line through all specimens. So when asked, the plan must also carry those residuals, their sums of squares, each sample's mean size about the grand mean, and Σ(s − s̄)². I'll add an opt-in `with_terms` flag that defaults to false, so existing callers and the observed values stay the same.

The second residual set only exists when k > 1. With one sample I keep just the grand-mean residuals, and the check still throws when samples is empty. The residuals can use the same smaller frame as `yc`, so I'll pull the QR code into a helper and use it for both. I'll fit the terms after the scaling of `y` and `s`, so they use the same units as the rest. The statistics count and the comparison result need one column per term. Tests should check the following. One sample passes only with terms. The terms' F matches a direct sequential ANOVA. The other columns do not change when terms are added.